On the room plan, giving a lamp a long caption makes the whole lamp widget wider, so its picture slides away from the position stored for the control. The caption is also drawn in full, however long it is. The lamp picture is picked straight from the raw state byte. On a dimmer, "100%" may not fit the narrow bar, and a lamp the controller reports as on can still read "0%".

Wanted:
- The picture stays exactly where the control's position puts it.
- A long caption is centred under the picture, runs out to a sensible limit, and is cut off with an ellipsis beyond that.
- The on/off picture follows the lamp's on state.
- The percentage always fits the bar.
- A lit lamp never reads "0%".

Today `adjustToContents` adds the caption's advance plus `kCaptionPad` into the widget width. `relayout` then makes `captionRect` exactly `rect()` wide, and `paint` draws the whole `text()` into it. So the width of a captioned lamp is whatever the caption needs. Since the item grows from its position, a long name pushes the picture to the right of where the plan placed it. The caption cannot be wider than the widget, so nothing ever gets elided. The bar's percentage uses the widget's own font, which on a narrow bar leaves "100%" spilling over the edges. The update path in `widgetKinds` swaps `imageOn`/`imageOff` on `lampState() != 0` before it sets the brightness, with the on/off sense written inline.

I want the widget's size to come from the picture and the bar only, and the caption to sit beside that size rather than set it. One option is to keep widening the widget and shift it left by half the caption. That would move the position the room screen and the editor work with, so I reject it. Instead, when there is a picture, the caption adds no width. Without a picture the caption is all there is to tap, so it still sets the width, capped at a maximum.

In `relayout` the caption box becomes at least the widget width, and up to `min(advance + pad, captionMaxWidth)`. It is centred on the widget's centre, and the text is elided to that width once, at layout time, not in `paint`. The maximum defaults to 320 until the room screen, which knows the plan, supplies a reach through `setCaptionMaxWidth`. That setter ignores values that compare fuzzily equal and clamps negative values to zero.

Because the caption now reaches past `rect()`, `boundingRect` must unite in `captionRect` when there is text. Otherwise painting and hit-testing clip the overhang. That in turn means `prepareGeometryChange` has to run before anything that can move the caption box. That covers text changes (a new `textUpdated` override), font changes in `changeEvent`, and `setCaptionMaxWidth`.

The icon widget used for switches and sensors needs the same treatment so every control behaves alike. That probably means a caption-overflow mode there, with the same bounding-rect and geometry-change discipline.

For the lamp picture, the widget should own the choice. It keeps both names from `setLampImages` plus a lit flag from `setLit`, and picks the picture whenever either changes. I also re-apply the choice after brightness changes, from `setBrightness` and `dragTo`, so any later rule tying the picture to the level has one place to live. The factory sets the images after `setDimmer`. On update it passes `lampState() == 0` as lit, because bit 0 set means off in the lamp record, and it calls `setLit` after `setBrightness`.

For the percentage, I step a non-bold pixel size down from 11 to 6 until "100%" fits within the bar width less 4. If even 6 px does not fit, the smallest size is kept. `percentText()` returns nothing while the lamp is lit at or below the minimum. A lit lamp at the bottom of the scale then shows no number instead of a misleading "0%", and `paint` draws through that accessor.

Tests should pin these down:
- A long caption leaves the picture at the control's position, for a switch, a sensor and a lamp, including placements at the left and right edges of the plan.
- The caption box stays within the maximum reach.
- A lit lamp at the minimum shows no percentage.
- "100%" in `percentFont()` fits the bar.